The key service tests check individual D-Bus methods one at a time, but nothing exercises the full sequence a real client goes through. That sequence is: install a CA and a user certificate with a private key, list them by domain, fetch and decrypt the key, change its password, then delete both and confirm nothing is left. Because of this, a regression where one step leaves state the next step does not expect goes unnoticed. I want one end-to-end test covering that lifecycle against the same fixture the other tests use.

The existing tests in this class each build a KeyServiceFixture and probe one behaviour, such as the error-collection check just before and the token-refusal case after. They use helpers that already exist: KeyMaterial::make for CA and leaf material, installWithPassword, callAsync combined with enterPassword, type and chooseNewPassword for the prompt UI, KeyServiceFixture::decrypt and finish, and keyRow for inspecting storage. What is missing is a test that chains these steps in order on one device instance. Only a chain like that shows the service's state stays consistent across the whole flow.

I'll add a single test method rather than extend an existing one, so that a failure points clearly at the lifecycle. It installs a CA into "wifi-ca" through InstallCertificateToDomains and the user certificate with password "first". It lists both domains with LoadCertificatesFromDomains and expects a map from DER text to domain name. Then it fetches the key with wifiToken, decrypts it and compares it with user.privateDer(). Next it changes the password to "second", filling currentPasswordField and the new-password prompt, and requires the pending reply to finish as true. Finally it deletes each certificate from its own domain.

The edge cases worth pinning down are at the end. After deletion, the private key row for user.keyId must no longer exist, so deleting the certificate also removes the key. The listing of both domains must come back empty, not with stale entries. Asserting the listing before deletion also confirms that each certificate lands in exactly the domain it was installed to.

I'm not verifying that "second" actually unlocks the key afterwards. This test only checks that the change call reports success. If a password-change regression turns up, a follow-up fetch with the new password would be a natural addition. No production code should need to change, provided the fixture helpers behave as their names suggest. I should still double-check that DeleteCertificateFromDomains takes a key id rather than DER text, because the test relies on that.